The Yanco printer simulator keeps only a handful of running totals: subtotal, paid, grand total, cancelled, discount and surcharge. It has no per-rate totals, no payments by method, no count of cancelled receipts and no notion of the day. The day's gross sale (register 3) is worked out from the grand total plus cancellations and discounts, which is not how the printer books it. Tests therefore cannot check the driver's readings against what the printer itself holds. The simulator should keep the printer's books the way the real printer does and be able to report them. It should also be able to start a fresh day, as happens after a Z.

Today SimYanco holds six int64 thousandth figures, and GrandeTotalMil starts at zero. Register 3 answers with GrandeTotalMil + CanceladoMil + DescontoMil. That is an invented formula. The printer's gross sale is what the grand total moved by during the day. The simulator also cannot tell one rate's total from another, or one payment method from another. Starting everything at zero has a second cost: if the driver reads a neighbour's register, or reads the wrong field, it still gets zero, and the test cannot see the mistake.

So I am giving the simulator books in the same shape SimICash is getting. GrandeTotalMil starts at a non-zero value, and a new GrandeTotalInicioDiaMil marks where the day began. Register 3 becomes the difference between the two. TotaisMil is keyed by the item's rate code: "01".."13" for the rates, and "14", "15", "16" for substitution, exempt and not taxed. These totals are net of discounts and cancellations. PagamentosMil is keyed by the method's position from 1, and CuponsCancelados counts cancelled receipts. For the open receipt I keep the subtotal adjustment as it was spread over the rates, plus its payments. That lets a receipt cancellation take back exactly what the receipt booked. The constructor gives every rate a distinct total, so a total read from the wrong register shows up. It then sets the start of the day so that the gross sale equals the sum of those totals. I keep a private helper for the receipt's net per rate and another that undoes a receipt, rather than recomputing this inline in each command.

LivrosDaImpressora overrides the base class and reports everything in cents. The printer keeps thousandths and its money registers drop the third decimal, so the conversion divides by ten. Rates with a zero value are skipped. Payment positions outside the list of methods are ignored. ComecaDia zeroes the day's figures but leaves the grand total and the counters alone, as a Z does.

The command handlers for items, cancellations, adjustments and payments still need to move these maps. The Item struct's total should now mean the total net of the item's own adjustment. Tests should pin down several things: the gross sale after a receipt, the per-rate totals after a discount and after a cancellation, payments by method, the count of cancelled receipts, and the state after ComecaDia.